Paging through a CSV plot rebuilds every row label from scratch. The table's label list is cleared and refilled on every page, so each page allocates new strings. Turning pages should reuse the existing label storage when the page size is the same, and the labels must look exactly as a freshly built table's would.

Right now setPlotNData clears table.rowLabels, reserves space and appends a new QString from csvText for each row. It also finds each field through csvField and parses numbers through platform::fieldNumber. Every page allocates again, even when the previous page had the same size. I plan to resize the list once and write each label in place. The row's text before the first comma goes in through a helper that, for non-empty ASCII bytes, resizes the existing QString and stores the bytes as Latin-1 characters. An empty field or any non-ASCII byte goes through csvText as before. QString's detach-on-write should protect a copy of the labels that the chart still holds.

The slots before first and after last need to be set to empty QStrings explicitly, because stale labels would otherwise remain. Around the helper, the row splitting moves to a direct comma find and csvNumber. A test should run one reused table and a fresh table over the same sequence of pages and compare them. The pages should include shrinking and growing sizes, non-ASCII labels, empty labels and rows with no comma. The test should also check that a copy of the previous page's labels is unchanged.